The fill run reaches LibreOffice over a named pipe. That pipe's socket lives in the shared temporary folder. If another program already holds that name, the run does not cope. This can be a socket that accepts connections and never answers, a dead socket, or a socket owned by another user. The run can hang without end, or connect to an office that is not the user's.

The fill command should always end within its wait. It should tell the user that LibreOffice did not answer. It should never connect to a pipe owned by someone else, and it should name that owner when it refuses.

Separately, a second office call started from an event handled during a wait should be refused rather than run.

The test file for office waits has one main case today. A run waits for an office that never answers, and meanwhile the windows keep processing events, repaint, and show a busy cursor and the awaited step. Nothing checks what happens when an event handled during that wait tries to make a call of its own. Nothing checks either what happens when the pipe name is already in use before the program starts. The connection code resolves the office through the UNO URL resolver. A socket that accepts and then stays silent probably leaves that resolve blocked with no way out. A socket owned by another user is connected to as if it were ours.

The fix belongs mostly in the connection and wait code. The connector is used directly so the helper holds the pipe and the owner can close it to end a stuck resolve. The socket's owner is checked before connecting. The wait itself refuses re-entry with a KvilmarError. A helper that does not end within a short grace period is left behind instead of being joined. I prefer this to a plain timeout around the resolver call. A timeout alone would not keep us off another user's socket, and joining a helper that never returns would turn the hang into a hang at shutdown. The lock file in the single-instance code is moving to a private folder for the same reason, so there is a matching test there.

For the test, the pipe has to be taken for real. I'll write a small helper class, PipeSocket. It binds a Unix socket at the path LibreOffice uses for a pipe, which is the temporary folder plus OSL_PIPE, the uid and the pipe name. It can either listen or be closed straight away so it is left dead, and it is chowned to a given owner. Its destructor closes and unlinks the socket. It reports whether anyone connected by polling the listening fd for a pending connection.

The test runs the real fill command as a separate process. The pipe name comes through KVILMAR_OFFICE_PIPE. XDG_RUNTIME_DIR is removed, probably so the program cannot choose a private place instead. The pipe name carries the pid and a row counter so rows do not collide.

There are three rows. In two of them the socket is owned by another user, once listening and once dead. In the third the socket is our own and never answers. Giving a socket to uid 65534 needs root, so the other-user rows skip when not run as root. The command must finish within 60 seconds and is killed if it does not. Its stderr must always say "LibreOffice не отвечает". When the owner is someone else, stderr must contain the refusal naming the path and the user nobody, and must not name our pipe as the channel waited on. When the socket is our own, stderr must name the pipe instead. For the other-user rows the socket must never have been connected to.

In the existing waiting test, the timer tick already records busySeen. I'll have it also attempt office::waitForOffice once the host is busy. Catching KvilmarError sets nestedRefused, which must end up true. This pins down the refusal of nested calls without needing a second office. The test also needs the KvilmarError, OfficeWait, QProcess and socket headers.